The batch run trusts the manifest from the previous run too much. People edit that file by hand, and when a record has an unexpected shape, the run crashes or misbehaves instead of treating the record as stale. Examples are a non-string status, missing statistics, materials that are not an array, material entries that are not objects, or a non-numeric triangle count. The gallery page has the same weakness. Converter statistics that fail to parse should also not end up in the manifest as something that is not valid JSON. Malformed records should just mean "reconvert" or "count zero".

`upToDate` reads a previous manifest record through `record.value("status", "")`. That call throws when status exists but is not a string, and also when the record is not an object. It then takes `record["statistics"]` and `stats["materials"]` on a const json. For a missing key, that is undefined behaviour in nlohmann::json, not a null. Each material is indexed with `m["texture"]`, which fails if the entry is not an object. The skip path passes `e->second["statistics"]` on. The summary adds `value("triangles", size_t(0))`, which throws on a string and accepts other shapes it should not. A hand-edited manifest can therefore abort the whole batch.

I want one small accessor that returns a reference to a static null when the parent is not an object or lacks the key. Every lookup then becomes a plain type test on the result. I considered wrapping `upToDate` in a try/catch, but that does not cover the undefined behaviour of const `operator[]`. It would also leave the skip path and the summary exposed. Chaining the accessor, as in `field(field(record, "statistics"), "materials")`, keeps the checks flat. Status has to be tested with `is_string` before reading it, and anything else returns false so the plant is reconverted. For triangles I accept only `is_number_unsigned`, so negative or fractional values count as nothing instead of wrapping into a `size_t`.

There is a separate issue on the conversion side. `json::parse(statsText, nullptr, false)` returns a discarded value on bad input, and storing that in a record would probably serialise as non-JSON. I map a discarded value to null so the manifest stays readable on the next run. The gallery writer reads the same records and needs the same accessor for statistics, triangles, materials, diffuse, name and texture. For now I'm duplicating the small helper there rather than sharing it.

Tests should feed a manifest with status as a number, a record that is not an object, statistics missing, materials as a string, a material entry that is a number, and triangles as a string or a negative number. The batch must reconvert those plants, total zero triangles for them, and render the gallery without crashing. A converter emitting unparsable statistics should leave `"statistics": null` in the manifest.